Three behaviours in the command layer are unreliable. First, a stop can be undone: if another thread sets a deferred target on an axis while a stop is in progress, the stopped axis can run on to it. Second, a command whose target is not a valid number for its code answers -1, which callers cannot tell apart from a failed register access; it should answer the existing bad-number result. Third, the status read can report "motion done" for an axis whose move is just starting. Stops must stick, and status and error codes must be trustworthy.

Today StopAxis calls MCCP_DropPendingUpdate first and only then rewrites the command word, either with the immediate-stop bit or with the decel-stop pattern. Nothing keeps the two steps together. Another thread, such as an update-position command, can queue a deferred target after the drop and before the stop lands, and the work thread will later move the axis on to it. I will take an AxisLockGuard for the axis across both steps and move the drop to after the write. It must run whatever the write returns, because a failed stop write must not leave a queued target behind either. I still need to check that MCCP_RewriteCommandWord and MCCP_DropPendingUpdate do not take the same axis lock themselves in a way that would deadlock under the guard. The exit sweep needs the same treatment: hold the axis and drop its pending update before stopping it, since the work thread is still running during exit.

In MCCP_CmdPortal, a failed TargetValid check returns kPortalAccessFailed, whose comment even says "also a bad target". That merges two separate conditions. kPortalBadNumber already means a number in the block that cannot be used, and an invalid target fits that meaning. I will return it here, fix the header comments on both the constant and the portal description, and update the test that expected -1 for invalid targets. The test should still show that no register traffic happens. I should also look for callers that map -1 from the portal and may now see the bad-number code instead.

In MCCP_ReadStatusWord, the loop over the AB_MOVE_ABSOLUTE..AB_LINEAR_RELATIVE busy bytes runs only after the hardware status registers are read. A move sets its busy byte before its start edge and clears it afterwards. If the status read sees the axis still stopped, and the move then starts and clears its byte before the late check, stopped && !moveBusy && !bound sets kMotionDone for a moving axis. The fix is to sample the busy bytes once before the register reads and once after, and treat the axis as busy if either sample is set. A single early sample would instead miss a move that begins after it. The later condition that checks Busy per move type is left as it is.

The edge cases are a failing write and group or multi stops. Group stops go through StopAxis per member, so the drop reaches each of them, and one failing member must not prevent the others from being stopped.

Tests should pin these down. Every stop variant (single, immediate, multi, group) must clear updatePending on an S-curve axis both when its command-word write succeeds and when it fails, with the result -1 in the failing case. A group immediate stop with one failing member should still write to the other members. An invalid target should give kPortalBadNumber with an empty journal. An end-to-end test should show that a target change during an S-curve move is still carried out by the work thread once the axis stands, so the new locking does not swallow legitimate deferred targets.